On Windows 98 and Me the editor misbehaves in two ways. A file longer than the text box can hold (65,535 bytes) opens cut short with no warning, and saving it then cuts the file on disk too. Saving also relies on ReplaceFileA, which those systems lack. Saving there has to work without it, and a failure at any point must never lose the old content. Either the file stays as it was, or the old content sits whole under one stated name, and the file's hidden and system attributes survive. I want tests that pin this down, including on NT.

The editor tests today cover the NT replace. The system calls are swapped for ones that do part of the work and then fail, and the test checks that the old content is never lost and that the message names where it is. Nothing covers the two Windows 98 problems. The first is the text box limit, which shows a long file cut and saves it cut. The second is the missing ReplaceFileA. On those systems the file is instead put in place by renames: the old file moves aside to a backup name, the new one moves into its place, and the backup is deleted. Each of those steps can fail, and there is one more failure that matters most: putting the old file back after the new one did not go in.

For the size limit, the read now checks the file size and refuses anything over the limit when OnWindows9x() is true, with a message that gives the byte count and the limit. I test the boundary exactly, writing files of 65535 and 65536 bytes padded out from a plausible Win.ini. On NT, and at 65535 on 9x, the file must open with no message box, show every byte, and show the path in the label. At 65536 on 9x there must be exactly one box, captioned "Error", whose prompt contains the path, "65536 bytes" and "65535". The text box must stay empty and the path label must read "None", so nothing half-loaded can be saved back.

For the renames, I don't want the test to run only on a real 9x machine. ReplaceCallsInUse() exposes the calls as a table, and PutInPlace takes the rename route whenever replaceFile is null. So I clear replaceFile and put in a moveFile that counts calls and fails on a chosen one. It records the destination of the first move as the backup name. I also put in a deleteFile that can refuse to delete that backup. That lets one test walk every step on any system. I restore the real table at the end.

There are four cases. If the first move fails, or the second fails and the old file goes back, the save reports that the file was "left as it was before". The file must then hold the old bytes and no cm*.tmp file may remain in the Windows folder. If the second move and the put-back both fail, the target no longer exists. The single message must then name the backup path, and that backup must hold the old content whole. If only the final delete fails, the save counts as a success: there is no box and the new text is on disk, but the backup is left behind holding the old content. In both cases where a backup survives, it must be the only temporary file left. I then clear its attributes and remove it, so that the next case starts clean.

Each case rewrites System.ini and marks it hidden and system before opening it. Wherever the target exists at the end, it must still carry both attributes. Renames do not carry attributes the way ReplaceFileA does, which is probably why PutInPlace now receives them.

TemporaryFilesIn currently sits below the part-way failure helpers, after the point where the new rename test needs it. I move it up above the new tests rather than declare it twice; its body stays the same. The other files carry the matching production changes. These include a global check that a run requested as 9x really is one, so that these 9x branches are not tested under the NT paths by mistake.